On a busy machine, a logger's reply over the serial port is sometimes missed and the wait times out. This happens even though the logger answered promptly. If the reply reaches the port after the command goes out but before the program begins waiting, it is thrown away as if it were stale input. Replies should be found however soon they come. Input that arrived before the command was sent should still never be taken as its reply. This matters for the test command and for the password prompt check, and it needs a test that reproduces the early reply without relying on timing luck.

Today `WaitForReply` starts by emptying the port: if `MSComm1` is open it calls `setInBufferCount(0)`, so anything that reached the port but not yet the reply buffer is discarded. The intent was that such characters belong to no reply. But `WaitForReply` is called right after `SendCommand`. If the program is held up between the two, a fast logger's answer is already sitting at the port when the wait begins. That discard then deletes the very reply being waited for, and the wait runs to its timeout.

The discard is right in purpose but in the wrong place. It has to happen before the command goes out, never between sending and waiting. I will take it out of `WaitForReply` and give it a small function of its own that drops unread serial input when the port is open. `SendTest` calls it just before `SendCommand`. `AskLoggerPassword` also sends the attention character and then waits for the `<` prompt with a 250 ms limit, so it needs the same call before its send. I considered putting the drop inside `SendCommand` itself. But `SendCommand` probably has callers that expect no reply or deal with input differently, so I keep the drop as an explicit step next to each send-and-wait pair. The header comment should say why: drop before the command, never between it and the wait.

What else has to change: any other place that calls `SendCommand` and then `WaitForReply` directly lost its implicit flush. Each of those needs a look, and probably the same call before its send. Callers that use `WaitForReply` alone, without a command just before, now keep whatever is at the port. I should check that none of them relied on the old clearing. Input already pumped into the reply buffer is a separate matter from what waits unread at the port. The existing test's comment about "stale" data should now describe it as what the reply buffer held being cleared, rather than input belonging to no reply.

Testing this needs bytes to be at the port, unread, before the wait starts, with no events pumped in between. Otherwise the program reads them in the normal way and the bug never shows. The pseudo-terminal helper should keep the slave path and open its own read-only, non-blocking descriptor of the slave. It has to do this before the program opens the port, since the program's open locks others out. A helper can then write to the master and `poll` that descriptor until data is readable. Polling doesn't consume the bytes, so they stay there for the program. The destructor closes both descriptors.

The new test opens COM4. It makes "T,:526,5\r\n" arrive and only then calls `WaitForReply` for "T," to "\r"; it must return ":526,5". Before the fix this fails, because the bytes are dropped. Next it clears `txtCharacterWindow` and makes "T,:51,2\r\n" arrive unread, as leftover from before the command. Then it sets up the master's listener to answer "T,:536,3\r\n" once it has seen exactly "TEST0\r\n", and calls `SendTest`. `LastReply` must be ":536,3", which proves the earlier bytes were dropped before the command and not mistaken for its reply.

Edge cases: when the port is closed, the drop does nothing, as the old check did. If `poll` times out after 5000 ms, or the watch descriptor failed to open, `arrive` reports failure and the test asserts on it rather than passing by accident. The listener's write is fire-and-forget, so a short write would show up as a timeout rather than a false pass.